Wall loops turn a counter's concave corners at one merged point, and that point may sit as far as the loop-noise allowance (about 10 µm) farther from the outline than the arc. That is acceptable for a loop with loops on both sides, but a loop beside the face, the hollow or the strips then drifts towards that neighbour, so beads can come near a hollow or pocket. Only middle loops should get that allowance.

Today every loop in addWallLoops passes one rule, kCornerRule, to mergeCorners: arcs with segments under 200 µm, 2 µm of rounding on the inset, and kLoopNoiseUm of extra reach at a concave corner. That extra reach is justified by a neighbour. A loop between two loops may stray towards the next one by no more than both loops already stray when dropPointsNearTheLine removes points near the line, so the spacing is not really disturbed. The outermost and innermost loops have no such neighbour on one side: the face, the hollow or the strips. The drift then lands against a boundary, for instance where a hollow reaches into a corner's pocket.

So I split the rule by position. The loop at index k takes the kLoopNoiseUm version only when k > 0 and k + 1 < count. All others keep 200 µm and 2 µm but allow only 2 µm of extra reach. With one or two loops, no loop is a middle one. I am not removing the allowance everywhere, because the middle loop should still make one move a side round the counter. The tests need to follow this. With a rounded hollow, the middle loop should turn the counter's 32 corners at one point each and the innermost should keep its arcs (twice the points). A corner whose point would come within half a bead of the hollow should keep its arc while the other corners merge. No bead should stray outside the section.